The navigator cannot open the staff and vehicle screens: employees, the teacher and instructor forms, the vehicle list and the vehicle form. Choosing them does nothing. They should open like the other screens, and the vehicle screens should honour a modal request. Users also want the staff insurance reminder to appear at startup.

In registerScreens, each Screen value gets a handler that takes a Show mode. Some handlers ignore it, like Screen::BankDetails calling openBankDetails(w). Others pass it to present() with an instance<>() of a form, like Timetable and TrainingPlan. The staff and vehicle screens have no handler, so the registry has nothing to dispatch to. I'll include the staff forms header and register Screen::Employees with openWorkers(w). Teacher and instructor share one openStaffForm, with Staff::Kind::Teacher or Staff::Kind::Instructor, rather than two near-identical entry points. For vehicles, openCars and openCarForm take a modal flag, so I pass s == Show::Modal. I use these helpers rather than present(), probably because these forms need setup beyond a plain instance. I still need to confirm the Screen enum values exist and that the helpers are declared in the staff header.

Separately, TfmMain::showEvent already queues the update and soundness checks once m_shown is set. I'll queue InsuranceReminder::showAtStart() the same way so it runs once, after the window appears. Tests should check that each new Screen value dispatches. They should also check that the vehicle handlers get the modal flag only for Show::Modal, and that the reminder fires on the first show only.